The frame-count check takes a raw pad amount, so every caller works out center ? n_fft / 2 : 0 itself. A centred empty signal at n_fft 1, which pads nothing, is not refused the way the CPU path refuses it. Frame counting should follow the center flag directly and refuse that case with the CPU path's message.

Today tonvik::stft_frames_checked takes an int pad. It refuses a padded length shorter than n_fft only with the "center=False" text, because it cannot tell whether the caller centred. At n_fft 1 the pad is 0, so a centred empty row reaches that uncentred message. I am changing the signature to take bool center and derive the pad inside as n_fft / 2. When center is set and the padded row is still shorter than n_fft, it raises with cpu::no_centred_frame, so the text matches _cpu. Keeping the int and adding a flag beside it would leave two sources of truth for the pad.

Every caller has to follow. In this test's layout_of, the call now passes true instead of l.pad. That is right only if every layout here is centred with l.pad equal to n / 2. The plan_mixed call still takes l.pad, so I need to confirm that l.pad is set that way for all cases. A test should check that the frame counts do not change for ordinary lengths. It should also check that an empty centred signal at n_fft 1 is refused with the CPU path's message.